When a PNG decode fails because its image data does not inflate, the decoder only reports "inflate failed". A caller or test cannot tell a bad zlib header from a cut-short stream, a bad distance, or a stream that produces more data than the image needs. The status comments are also loose. For example, the size-mismatch code claims to cover streams that are too long. The failure reasons should be precise and documented in one place, each status should have a short readable text for messages and test output, and the inflate step's contract should be spelled out.

Today every failed step of the decoder leaves one value from PngStatus in PngDecoder::status. An inflate failure collapses into kPngInflateFailed, whose comment says only that the zlib stream is malformed or cut short. The declaration of PngInflate just points at png_inflate.cpp for what it does. Several status comments no longer match what the checks do. The header check now goes through the shared chunk reader and demands a whole IHDR of at least 13 bytes. kPngTooLarge also covers the source, and kPngOutOfMemory doesn't say which allocations it covers.

The inflater already knows its own reasons, probably as an InflateStatus in inflate.h. I could fold each of them into PngStatus, but that would duplicate the inflater's list and tie the two enums together. So PngStatus stays the one list of why a step failed. PngDecoder gains an inflate_status field that holds the inflater's reason beside kPngInflateFailed and reads 0 after success. The fuzzer's range check treats kInflateOk as the top value, so kInflateOk is probably 0 and the failure reasons sit below it. That is why the field is a signed std::int32_t rather than the unsigned status type.

The too-long case needs care. A stream that inflates past raw_size stops at the end of png->raw and fails inside the inflater with an output-full reason. It never reaches the size comparison. kPngSizeMismatch therefore only means fewer bytes than the image needs, and its comment should say so. I'll also document PngInflate itself. It reads the IDAT at png->first_idat and the IDAT chunks directly after it, writes into png->raw without passing raw_size, and reports `written` even on failure. It returns true only once the final block and the trailer are read.

Alongside the header, PngInit has to clear inflate_status, and PngInflate has to set it on every path, both success and each failure. A PngStatusName function gives short English names for test printing and messages, and its implementation has to cover every enumerator. The inflate fuzzer checks that ok, status == kPngOk and inflate_status == kInflateOk all agree. It also checks that the reason lies within the enum's range, and I'll shrink its size prefix to two bytes so the whole inflater stays within reach.

The tests should pin a few cases down. A stream one byte too long must fail with kPngInflateFailed and kInflateOutputFull, not a bare "not ok". Deliberately broken image data, such as a zlib header with method 7, must fail the decode with a specific inflater reason. The PngSuite tests should fail rather than skip when the suite is missing, so these checks actually run.